The embedded HTTP server can hang while it is being destroyed. If a client sends a request and then goes away without reading the reply, a connection thread can stay stuck inside a socket send. Under Wine in particular, that send may never return, so the server's destructor waits on that thread forever. We need the stop signal to end every wait a connection thread makes, whether it is reading or writing, so that shutdown always finishes promptly. This has to work on both Windows and POSIX builds, and normal request handling must not change.

Today the accept loop calls accept4 with SOCK_CLOEXEC only, so each accepted connection socket is blocking. On Windows, accept4 is a shim over accept that ignores the flags. Send_All loops over send and gives up on any return of zero or less. The read side of Serve_Connection already polls something before calling recv; the wake fd is probably part of that poll, since that is how the accept loop learns about a stop. The write side has no such wait. A blocking send into a full buffer, with a peer that never drains it, only returns when the kernel decides to end it. Under Wine that can be never, so the thread cannot be joined and the destructor hangs.

My fix is to make every connection socket non-blocking from the start. Then no call can park the thread, and every wait becomes a poll that can also watch wake_. An alternative is to give send a timeout with SO_SNDTIMEO. That still leaves shutdown waiting for the timeout, and it probably behaves differently under Wine, so I prefer polling the wake fd because it matches what the accept loop already does.

I'm replacing the accept4 shim with a per-platform helper that returns an unblocked socket. On POSIX it is accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. On Windows it is accept followed by ioctlsocket FIONBIO. If that ioctl fails, the socket has to be closed so it doesn't leak, and -1 returned. I also need a small would-block predicate. On Windows that is WSAGetLastError() == WSAEWOULDBLOCK. On POSIX it is EAGAIN, EWOULDBLOCK or EINTR. Counting EINTR here is convenient, because an interrupted send or poll then just loops again. This needs cerrno.

Send_All gains a wake parameter. When send returns a positive count, I drop that prefix and continue. When it returns zero, or fails with anything other than would-block, the send fails. On would-block I poll the socket for POLLOUT together with Poll_In(wake), with no timeout. A poll failure that isn't would-block is a failure. If the wake entry has any revents, or the socket reports POLLERR, POLLHUP or POLLNVAL, Send_All returns false so the caller stops. All three callers, the 400 reply and the head and body sends, pass wake_.

The read side needs one adjustment too. With a non-blocking socket, recv can now return -1 with would-block, for example on a spurious wake-up. That must not be read as the peer closing, so in that case I `continue` back to the poll. Only other negative results, or zero, end the connection. I should check that the read-side poll really includes wake_. Otherwise a thread idle on keep-alive could still block the stop. I'll also check that closing the socket afterwards behaves the same with a non-blocking handle, which it should.

A test should open a connection and send a request that yields a large body. It should never read the reply, and then destroy the server, asserting that destruction finishes within a bound. A second check is that a normal large response still arrives intact across partial sends. That covers the would-block and resume path, so we know non-blocking mode hasn't truncated bodies. A HEAD request and a malformed request that gets the 400 should behave as before.